The test harness's turn hook only knows how to dismiss the message box (wnd_msgbox.wnd). Other popup windows that open during a scripted run stay up, block further input, and cannot be counted or inspected by a test. Tests should be able to name windows that get closed with Escape automatically. They should also learn how many times each one opened, and get a chance to look at it when it appears.

Right now, every eighth turn (m_nTurns % 8 == 0) the hook looks up wnd_msgbox.wnd through Manager()->FindWindow. It compares the result against m_pAnsweredBox to notice a new box and then answers it. Any other window is ignored. A test that opens some other dialog has no way to get it closed, and no way to tell whether it opened once or several times. I want a generalized form of the message-box logic that works per named window. It should be a map from window name to a small record holding the last pointer seen and an open count. In the same every-eighth-turn block, each name is looked up. If the window is absent, I clear the stored pointer so that a later reopen counts as new. If the pointer differs from the stored one, I bump the count and fire an optional callback with the name and window. Then I post WM_KEYDOWN with VK_ESCAPE to m_hwnd, just as for the box. The pointer is compared only, never dereferenced, and I note that the same way m_pAnsweredBox does.

One edge case is address reuse: a window freed and reallocated at the same address between checks would not count as a new open. Clearing the pointer when the window is missing reduces that risk but does not remove it. Using std::map means including <map>. Tests should check three things: a registered window closes, the count goes up once per distinct appearance and not once per turn, and the callback receives the right name.